Building the raw skeleton graph from a labelled image happens in one long templated function. That function works out the neighbour steps, scans every slice in parallel for linked voxels, and then counts, reserves and joins the slices into the graph. The per-slice scan and the joining are hard to read, review or reuse on their own, and this stands out now that the surrounding extraction code is being split into smaller stages. I want the two parts separated and readable on their own terms. The graph that comes out must stay exactly the same: node keys still ascending whatever the thread count, the same entries and weights, and no loss of speed in the scan.

Today `buildRawSkeletonGraph` reads the image pointer, channel count and dimensions itself. It computes a linear index step for each of the 26 offsets. Then, inside an OpenMP loop over z, it walks every voxel of the slice. A non-zero voxel gets a bit set for each in-bounds neighbour where either the offset looks ahead and the neighbour is accepted, or the offset looks back, the voxel itself is accepted and the neighbour is non-zero. Voxels with any bit set go into that slice's vector as a `ScannedVoxel`. After the loop it adds up the nodes and the popcounts of the links, reserves the graph, appends nodes and entries slice by slice using the same steps and the table weights, and frees each slice once it is in. Nothing here is wrong. It is simply one block that does two separate jobs, and the rest of the pipeline is being broken into named stages around it.

I will split it along the seam that already exists. The first piece is a small class template, `SliceScan<T>`, built from the image. It holds the values pointer, the channels, the dimensions as int64 and the step table, and exposes `slices()`, `steps()` and a call operator that fills one slice's vector. The second piece is a plain, non-template function, `joinSlices`, which takes the slice vectors and the steps and returns the `RawSkeletonGraph`. `buildRawSkeletonGraph` is then left with four jobs: make the scan, size the slice vectors with `std::max(nz, 0)`, run the parallel loop with the same `schedule(dynamic, 1)` and the same `layout.size() >= (1u << 15)` threshold, and hand off to the join. The join does not depend on T, so keeping it out of the template means it is compiled once rather than once per element type.

One thing I need to be careful about is speed in the inner loop. If the call operator read `m_values`, `m_dims` and `m_steps` through `this` on every pass, the compiler would have to assume that `found.push_back` could change those members, and it would reload them after each append. So the operator copies them into const locals first, including a local copy of the 26-entry step array. With that, the hot loop looks the same to the optimiser as the inline version it replaces. I will leave a short comment saying why the copies are there.

Ordering must not change. The join walks the slice vectors in z order, and each slice is filled in y-then-x order, so keys still come out ascending whatever the thread count. Each thread writes only to its own `slices[z]`, and the scan object is used only through const methods, so sharing it across threads is fine. An image with zero or negative z extent still gives an empty vector and an empty graph. The bounds check on ox, oy and oz and the `key + steps[o]` arithmetic are the same as before.

No other callers need to change. The explicit instantiations of `buildRawSkeletonGraph` stay as they are, and both new pieces live in the anonymous namespace. `__builtin_popcount` and `__builtin_ctz` are still used in the join exactly as before.

The existing tests should pin down that nothing moved. For a fixed small volume the graph should have identical node keys, entry targets and weights. The output should be the same for an image below the OpenMP threshold and one above it, and the same when run with one thread and with several. Cases worth including are a volume with a single slice, voxels on the faces and corners of the grid so the bounds check is exercised, and a multi-channel image where only the first channel counts.